The damaged-files test header keeps its own copy of the two files the program names itself: the game definition and the base texts. Other tests need those same names. They should come from one shared place, so the paths cannot drift apart between test suites.

Right now this header declares kDefinitionFile ("data/ini/Quillmarch.ini") and kBaseTextsFile ("lang/default.lng") as inline constexpr arrays next to the run's timing bounds. Nothing else in this header ties them to the damaged-files run. They are facts about the built data, and the new data-file helpers that other suites use need them too. I want to keep them in the shared support header, tests/support/DataFiles.h, and have this header include it. I will not copy the names into each suite. If the names stay here as well, any translation unit that includes both headers gets two definitions of the same name, so they must leave this header.

The shared header probably needs to declare them under the same names and with the same values, so that every user of this header keeps compiling unchanged. I still need to check that, and to look at each user of the two names. The test that pins this down is the damaged-files mapping itself. It must build and still treat the definition and the base texts as files the program names. Any new use from the support side should resolve to the same two paths.